The affirmation status banner shows its state icon as a Unicode glyph drawn in the pixel font: a check mark for active, a pause sign when paused, a clock outside active hours, a grid for unscheduled days, and an overlapping-squares glyph for screen sharing. These glyphs render inconsistently across platforms and fonts, and they don't match the line-style icons used elsewhere in the app. The banner should show proper line icons tinted in the status colour, and it should keep a sensible layout when the icon changes.

Right now `AffirmationStatusBanner` builds `icon_` as a plain `QLabel`, gives it `pixelFont(24)` and a fixed width of 28, and in `refresh()` sets its text from `info_.icon`, which is a `QString` holding a glyph. Its colour comes only from the stylesheet's `QLabel { color: %3 }` rule. Whether those characters look right depends on font fallback, which is the root of the inconsistency. The status-info code that builds `AffirmationStatusInfo` is moving from glyph strings to `LineIcon` values (CheckCircle, PauseCircle, ScreenShare, Clock, CalendarMonth), so the banner has to follow.

I'll make `icon_` a `LineIconLabel`, start it at `LineIcon::CheckCircle` with size 24, and let `setFixedSize` replace the old font and width setup. The stylesheet colour doesn't reach a painted widget, so in `refresh()` I pass `colour` directly to the new `LineIconLabel::setIcon(icon, colour)`. That setter stores both values and calls `update()`, so the icon repaints in place when the status changes. I could have rendered the icon to a pixmap with `lineIconImage` and put it on the existing QLabel. A dedicated label is cleaner, though, because it draws at the widget's own rect and avoids managing pixmaps.

The old glyph label's height was driven by the 24px font. Once that's gone, I add `min-height: 20px` to the Resume button's style so the banner row doesn't collapse. The header must include `LineIconLabel` and declare the new member type, and `AffirmationStatusInfo::icon` must become a `LineIcon`. Tests should check that each status maps to the expected `LineIcon`, and that after `refresh()` the banner's icon carries the status colour.